The cue sheet written with a burned image puts CD-Text into UTF-8 whatever the block's character code. Cue sheet readers such as cd-info take a sheet's text as ISO 8859-1. Latin-1 names such as "Über" therefore read back wrongly. The sheet should carry Latin-1 blocks byte for byte as the disc holds them. The tests should expect only what cd-info can actually read.

DecodeTitles moves the names from ReadCdTextNames straight into CdTextTitles, and they are in UTF-8 for every block. That is correct for MS-JIS, but a Latin-1 block with accented letters comes out mangled when a cue sheet reader takes it as ISO 8859-1. I will convert only when names.code is Latin1, running each album and track title and performer through disc::ToLatin1 and keeping its bytes. I will not convert every block, because MS-JIS names have no ISO 8859-1 form, so they stay UTF-8. The header comment on DecodeTitles has to say this.

Then the Japanese burn test can no longer expect cd-info to show the UTF-8 titles. cd-info reads only the cue sheet, and it decodes that text as ISO 8859-1. So I will drop those CdInfo checks and keep the checks that run through the tests' own pack reader. The file comment needs the same correction. The transliterated Russian case should still be checked with cd-info.